Several situations each ask whether the user is still in the hand, holds the lead, or made the last preflop raise. Each one works this out on its own, and some may forget that the user is seat 1 of table 1 only. The wanted outcome is one shared reading per question. Each reading is false at every table other than table 1, so situations agree and no flag leaks onto other tables.

The seat readings already gather shared quantities such as CoversTheHuman, which returns false early when udtEvent.lngCurrentTable is not kHumanTable. The user's own flags have no such home. I'll add three readings next to it. Each first requires the current table to be kHumanTable and then checks one thing. For "in hand", the check is udtSeats at kHumanSeat booInHand. For "holds the lead", it is udtHand.lngLastAggressorSeat equal to kHumanSeat. For "made the last preflop raise", it is udtHand.lngPreflopRaiserPosition equal to seat 1's lngPositionCode. That last one compares position codes rather than seat numbers because the preflop raiser is stored as a position. I'll document all three in the header and mention them in the overview of readings. Call sites in the situations probably need a look so they can switch over.

The test should pin down three cases. First, with seat 1 in hand at position code 4, as last aggressor, and with preflop raiser position 4, all three readings are true at table 1. Second, all three turn false when only the current table changes to 2. Third, back at table 1, each turns false when seat 1 has folded, another seat was last aggressor, and the raiser position differs from seat 1's.